Opening a joint-test file reports a refusal as a plain message string, and an empty string means success. Callers can drop that result without any warning, and "empty means fine" is easy to get backwards. Refusals should be explicit results that callers cannot silently ignore. The fuzz seed generator has to keep building under those stricter rules and keep producing the same seeds.

The seed generator writes each raw sample into the fuzz corpora. It then opens the sample as a joint test and skips it when open_joint_test_file returns a non-empty string. Next it calls Save_DlPh_Pow into a fresh scratch folder, throws that result away, and reads the sys DlPh file back as a summary seed. Once open_joint_test_file returns an optional refusal and is marked nodiscard, the string test no longer fits. The natural form is to skip the sample when a refusal is present.

Save_DlPh_Pow probably gets nodiscard too; that needs a look. If it does, this caller still does not want to branch on it. When nothing is saved, the read-back simply yields an empty seed, and that is an acceptable corpus entry. So I discard the result on purpose with std::ignore, include <tuple>, and say why in a short comment. That matches the fuzz harness, which ignores CircleDot_KeyPress the same way. A cast to void would also work, but it is less consistent with that harness. The check is that the generator builds cleanly with nodiscard in force and still skips exactly the refused samples.